Today the RPC server can be filled by connections that open a socket and never log on. Each one holds a place, so a handful of stray or idle clients can keep real terminals from getting in. When the server is full, a terminal that tries to log on should also get a clear refusal it can show, not a hang or a silent disconnect. Connections still waiting to log on should give way to newcomers, with the ones dropped told why, so that terminals can always reach the server.

Every connection is served on its own thread by a Connection object. Until the peer logs on, it only reads frames no larger than LogOnFrameBytes and is stopped through a shared stop flag. I don't see anything that limits how many connections may sit waiting before logon, or anything that tells a terminal the server is full. A client that connects and says nothing probably keeps its thread and its place until the server stops.

I want two behaviours. First, connections that never log on must not crowd out terminals. When room runs short, the oldest of them is dropped and gets an error frame saying it was waiting to log on, and the newcomer is let in. I prefer this to refusing every new connection once the limit is reached, because then a flood of silent sockets would lock terminals out for good. Second, once the server really is full of logged-on sessions, a new logon gets a readable error containing "Too many connections". This needs a per-connection slot with its own stop and dropped flags and a logged-on mark, all kept under the server's mutex. One awkward case is a connection that gets dropped while its logOn is already succeeding. For that, the connection asks for admission after logOn returns a session and gives up if it has been dropped in the meantime.

The tests pin both behaviours. One opens 200 raw QTcpSocket connections that never send anything. I expect that to exceed the default limit, but I still need to check it against ServerOptions. A real logOn must then succeed with no error. The first silent socket must then receive a frame. The test reads the 4-byte big-endian length with qFromBigEndian, waits until the whole payload is there, decodes it with wire::decodePayload, and checks that the type is "error" and the text contains "waiting to log on". Because the raw socket has no event loop of its own, I pump it with waitForReadyRead inside QTRY_VERIFY.

The other test sets maxConnections to 2, opens two logged-on SqlConnection terminals, and checks that a third logOn reports "Too many connections". The file needs rpc/Wire.h, QTcpSocket and QtEndian for this.